The spinodal parameters are accepted even when a coefficient is NaN or infinite, or when the domain lengths Lx or Ly are zero, negative or not finite. Such settings only break later, inside the simulation. Validation should refuse them up front, each with a clear message naming the key.

Today SpinodalParams::validate checks signs for dt, kappa, mobility and eps, and nothing more. A NaN kappa passes, because NaN <= 0.0 is false, and the existing test even pins that down as accepted. Lx and Ly are never checked, yet the spacings Lx / nx and Ly / ny come from them. I'll append the shared gp_support helpers after the existing sign rules. length_rule reports "Lx must be finite", then "must be positive". finite_rules goes through dt, kappa, m, eps, mobility, diffusivity, c_alpha, c_beta and noise_factor in that order. Using the same helpers as the two-phase and three-phase validators keeps the messages uniform. I'll leave diffusivity without a sign rule, and c_spinodal stays unchecked since nothing computes with it.

Order matters. The earlier sign messages must still win, so eps = -0.5 with Lx = 0 reports the epsilon error. Lx comes before any coefficient, and within the coefficients the first key in the list wins. The tests should pin each message: ±HUGE_VAL and NaN for finiteness, 0 and negative values for positivity. The old "NaN accepted" case should become a case where c_spinodal is NaN and diffusivity is negative, and both are still accepted.